When the app or sprig-render is given a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café"), the name loses its bytes on the way in, so the file can't be opened or written. Both entry points should accept such names and reach the right files.

Both main functions currently hand QCoreApplication::arguments() or QApplication::arguments() to the parsers. Qt decodes argv through the locale, and bytes that are not valid UTF-8 don't survive that. Whatever the parsers later encode back to a path is a different byte string, so a Latin-1 input cannot be found and the output lands under the wrong name. The fix is to build the argument list myself from argc/argv. Each entry goes through decodeFileName from filename.h, which probably maps stray bytes to code units that encode back to the original bytes. The resulting u16string becomes a QString via fromStdU16String.

The GUI side needs this helper in startup.cpp, and the CLI side needs it in commandline.cpp, with declarations in both headers. The GUI main must still read argv only after QApplication has been constructed. Its comment says Qt's own options such as -platform are taken out at that point, which probably means Qt edits argv in place. I should check that. A test should rename a document to "caf\xe9.lsd" and pass raw bytes through argv. It should check that --dump reads the file and that -o creates "caf\xe9 \xff.svg" as a regular file.